The image-compare tests check what FirstByteDifferences reports when the second image is shorter. They never check the reverse case, where the first image is empty and the second holds a byte. That case should be covered so a regression in how missing bytes are marked gets caught. The stray CompareParameterDumps self-comparison at the end of the dump-line test should also go.

The FirstDifferingAddresses test already checks that comparing {1, 2} with {1} gives one difference at address 1, with the value from the first image and -1 for the missing byte. Nothing checks the mirror case, where the first side runs out and the second side still has data. I want to pin it with the smallest input: an empty first image against {7} should give exactly one difference at address 0, with -1 on the first side and 7 on the second. That also covers an empty buffer, which the shorter-second case does not touch.

OneAdjustmentByteShowsAsItsDumpLine ends by asserting that CompareParameterDumps(a, a) is empty. That check has nothing to do with the dump line the test is named for, so I am dropping it. Whether an identical-dump check belongs in its own test still needs a look. The test's other assertions stay unchanged, including the empty RenderSideBySide result.